Saving a description into several ZIP archives can run alongside other work in ways it should not. Pressing Escape during a save should abort the save, but it should not start Make list or open its file chooser. After Abort, the window is usable again while the current archive is still being finished. In that window nothing should start new work: not Make list, a second save, a load, a delete or a refresh, whether by button, shortcut, menu, double click or Enter.

Two smaller needs come with this:
- Enter on a file in the file pane should load its description, as a double click does.
- After a save, the status panel should say what happened to the selection: how many archives were saved, which were refused, and how many were left untouched by an abort.

A save is started with Command1, and while it runs that button acts as Abort. The save pauses between archives, and the test hook onYield lets me act inside those pauses. The window keeps busy, saveRunning and listRunning in its state. Once Abort is pressed, the abort's end step sets the button back to "Save &diz", clears busy and enables Command4 and File1 again. The save itself still has the current archive to finish, so saveRunning stays true until it returns. That gap is where the trouble lies. Every entry point that checks only busy, or only whether a control is enabled, probably lets new work start inside the save that is still unwinding.

Escape is the sharpest case. It probably reaches Make list through the window's key handling, because Command4 answers it when no popup is open. During a save, Escape should do what Abort does and nothing else: no chooser start, no title request and no list file. I want the guard to live on the command paths themselves. Disabling controls more widely would not work, because the abort deliberately re-enables the window. So each way into Make list, Save, Get diz, load, Ctrl+D delete and Ctrl+F refresh has to refuse while saveRunning or listRunning is still set. There are many ways in: the buttons, the Ctrl shortcuts, the File menu popup, a double click and Enter. Guarding one shared predicate in Form1 is better than patching each signal. It probably means a check like "a save or list is still running" next to the existing busy check.

Enter on the file pane should load the file just as a double click does, and then move focus to Text1. It needs to work for both Return and keypad Enter. Once Enter loads files, it is one more way to start a load, so it must be refused during the unwinding save, and probably during a list run too. That part is covered separately.

The status panel needs wording for each outcome. The messages I want are "saved into 3 of 3 archives" and "saved into 1 of 1 archive" (singular). A refusal adds "; 1 refused:" followed by the path and the error text for code 102. An abort adds "aborted, 2 left as they were". With nothing selected the panel says "no archive selected: nothing saved". The save loop probably has to count saved, refused and skipped archives itself rather than infer them afterwards.

The edge cases mostly come from nesting. A key click sent from inside onYield runs a nested event dispatch. If a second save started there, its own yields would call back into onYield. So I track depth and record the deepest nesting seen, and the test asserts it stays at zero. The test also rewrites f.zip with its own text. If any load or save did slip through, the editor text or f.zip would change, and the test would see it.

The tests should cover several things:
- Escape part way through aborts the save: exactly two archives are saved, f.zip is untouched, and no chooser starts.
- A table-driven test covers every one of those entry points after Abort. For each, it checks that no question was asked, no chooser started, no title was requested, Text1 still reads "New" and saveRunning is still true. It also checks that nothing nested and that no list file was written.
- Enter loads the file under the cursor, and focus moves to Text1.
- The exact text of each status panel message.